The code-page tests reconfigure the kernel's device, one to code page 932 and one to a default config, and never put it back. Later tests in the same process then run against a device they did not expect. Each test should leave the device the way it found it.

Right now ConvertsJapaneseAndReplacesInvalidBytes calls ConfigureDevice with codePage 932. OutputIsBoundedAndBadArgumentsFail calls it with a default DeviceConfig. Neither test restores what was there before. Tests share the kernel's global device state, so whatever runs after them inherits 932 or a bare config, and the result depends on test order. The install fault matrix fixture is getting the same treatment alongside: it saves CurrentDevice() and restores it in TearDown.

I could call ConfigureDevice(saved) at the end of each test body. But an early fatal assertion would skip that call. A fixture is sturdier: a member initialised from CurrentDevice() when the test is constructed, and a destructor that calls ConfigureDevice with it, which runs however the test exits. I'll keep the fixture in an anonymous namespace and name it KernelCodePage so the test names don't change, then switch both tests to TEST_F. I'd check that running these tests before another kernel test leaves that test's device unchanged.